When an alarm plays a sound file, the clock currently hands the file's path to the loaded sound module, and the module opens and parses the file again by itself. So the file is checked in one place and read in another, and the checks done up front do not describe what the module actually receives. The clock should read the file once, refuse anything unplayable with a clear reason before the module is loaded, and give the module only the audio it needs.

Today `LoadedAlarmSound::play` makes two checks and then passes the path on. First it asks `pathKind` whether the path is something other than a regular file, so a FIFO or device never reaches the module. Then it asks `soundFileProblem` for a reason to refuse. After that it calls `load()` and `m_backend->play(path)`. That leaves two readers of one file, and the backend's loader may disagree with the checks. It could also find a file changed between the check and its own open.

I'll replace both checks with one call, `readSoundFile(path)`. It returns the bytes, the parsed header and a problem string. A non-empty problem stops playback and is reported as it is, so the reasons come from one place. The new tests expect more specific wording there, such as a non-PCM format being named as such and an empty data chunk reported as holding no sound. The regular-file and 50 MB limits probably move into that reader too, and that needs a check. If `load()` fails, the existing "module cannot be loaded" message stays. On success I take the samples from the file's own buffer with truncate and remove, rather than copying a possibly large sound. I then pass the file name, data, channels, rate, bits and float flag to the backend. That means a new module interface, `SoundBackend` with `CreateSoundBackend`, in place of `AlarmSound`, plus a bumped entry name so an old module is refused. The header has to include soundmodule.h.

Tests should pin down several things. A FIFO must still be silent without loading the module. A module from the previous version must be rejected by its entry name. Boundary formats must be accepted: 8-channel 192 kHz 24-bit, 32-bit float, and a single 8-bit frame. A zero-frame file must be refused, and so must a data chunk shorter than one frame.